The combo-box toolbar test that checks an owner-drawn list with an icon per item sets up its four icons by hand. It creates an image manager, paints a colour-block strip into a bitmap and registers ids 300 to 303. A new edit-control test needs the same kind of block icons. Copying that setup into each test is repetitive and easy to get wrong. The combo test should get its icons from the shared test helper that other tests now use, and keep what it checks unchanged.

Today the test AnOwnerDrawnListShowsAnIconPerItemAndOpensAtItsRememberedWidth creates a CZMRImageManager and attaches it to m_pManager, then releases its own reference. It draws a 64 by 12 strip on a magenta ground with a 12 by 8 block of each colour placed in its 16 by 12 cell, and calls SetIcons with ids 300 to 303. That is about fifteen lines of setup for one assertion. The edit test for an icon in front of the window needs exactly this with a single 16 by 16 icon, and it is written against SetBlockIcons(manager, bar, ids, colours, size).

I will call that shared helper here too. I pass the same ids, the same iconColours turned into a std::vector, and CSize(16, 12), and keep the ASSERT_TRUE so a failed registration still stops the test. I keep the iconColours array because the rest of the test probably compares pixels against it. The helper's exact layout still needs a look. The test only depends on each icon showing its colour in its middle, so any ground the helper uses is fine as long as the blocks are not the ground colour.

Once the setup moves, this file no longer uses CZMRImageManager directly, so its include can go. I need to confirm that the header declaring SetBlockIcons is reachable from this file, and that <vector> and std::begin/std::end come in through it or another include. The test's assertions stay as they are. What it pins down is unchanged: each list item draws its own icon colour and the list opens at its remembered width. If the test still passes, the helper builds equivalent icons.